The main window's status (alarm output and the like) lives in a process-wide global, so every fixture has to reset it by hand before each test. Shared UI pieces also sit under the main-window directory even though machine pages use them too. Make the status belong to the window, and put the shared pieces where both areas can use them.

Today each fixture calls ResetMainStatusState() in SetUp, and MainDlgCalibBase here calls it after UseShippedPackAs and UseVelkorResources. That call is needed because the status lives in a shared global: a test that forgets the reset inherits state left by an earlier test. In the simulation tests the status now moves onto the window's own monitor, read through dlg.Monitor().State(). Each CVelkorDlg then starts fresh, so the reset call has no purpose and I drop it from this fixture and the others. I would rather have each instance own its state than keep a global with a reset function, because a reset is easy to miss.

Alongside that, velkor_resources and testing/shipped_pack move from app/mainwin to app/controls, and msg_box_dlg, wait_dlg and media_dlgs probably move too. Every includer has to switch paths, and this file needs its two include lines updated besides the dropped reset call. Tests should check that a new window starts with the alarm output off and that it comes on when initialisation fails.